`nvxprint cost` only accepts an image file. Pointing it at a saved gang sheet's JSON file cannot give a sheet price today. Users who want one have to remember `nvxprint sheet --sheet FILE --cost`. `cost` should accept a sheet file too and price it sheet by sheet, with output identical to `sheet --cost`. That way "cost" is the single place for pricing anything.

Right now `RunCostCommand` parses the image options and takes the file from `ImageArgument`. It then goes straight into page counting and separation as if the file were a picture. A gang sheet's JSON file has no business on that path. Pricing a saved sheet already exists behind `RunSheetCommand` with `--sheet FILE --cost`. Rather than teach the cost path about sheets, I'll detect a `.json` extension and hand off to `RunSheetCommand`. The extension check goes through `AsciiLower` on the `std::filesystem::path` extension, so `SHEET.JSON` is caught too. That means including `<filesystem>`, `<iterator>` and `base/text.h`.

The forwarded arguments are `--sheet`, the file and `--cost`. The remaining args are copied after them, minus the positional file itself, so options the user gave are passed along. One thing to check: those options were parsed against the image option set, so `RunSheetCommand` has to accept whatever image options it receives. It should also not reject duplicates. Filtering by value would also drop any option value that happens to equal the file name, which is unlikely but worth noting. The usage line and the IMAGE help text need to mention the sheet file. The test should run `cost` on a moved `sheet.json` and expect exit 0. It should also expect stdout byte-identical to `sheet --sheet ... --cost`.